The C++ sources do not follow one layout. Function bodies open their brace on a new line, access specifiers sit flush left, switch cases put the return on the label's line, and case tables in the mixer tests are packed into columns by hand. Each edit invites style churn, and reviews pick up whitespace noise. I want the mixer tests, and the other files being touched with them, laid out by the project's formatter in its attached-brace style, so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The mixer test file uses the older layout throughout. Every free function, test body, multi-line fixture helper and the shared reference helpers (makeSample, ramp, runReference, mixedSignSample, expectRunMatchesTheRule) opens its body with a brace on its own line. The protected sections of MixerTest and RampTest begin with an unindented access specifier. The case arrays are packed several entries to a line and padded by hand into rough columns. The other files in the same pass have the same habits: detached braces, template headers on their own line, constructors with an empty body spread over three lines, and switch statements that put `case X: return ...;` on one line.

I am not fixing a bug. The problem is that the layout is hand-maintained and inconsistent with what the formatter now produces. So I will run the formatter over these files and accept its output, not make the edits by hand. That way the result is reproducible and the next formatter run is a no-op. I prefer this to touching only lines that happen to be edited later. Whole-file reformatting once, in a change that does nothing else, keeps later behavioural diffs readable and keeps blame noise in one place.

Concretely, in this file opening braces join the signature line. Access specifiers get a two-space indent. The makeSample signature is longer than the others and wraps, with its continuation aligned under the first parameter. In the StepCase table and the runCases table the formatter puts one entry per line. The LevelCase and SilentCase tables stay packed, with the formatter's own column spacing. I will not second-guess those choices. Hand-editing them back would just be undone by the next run. In the other files, short template functions such as advance and laterStep fold onto one line with their template header, the SIMD level-group constructor gets an inline empty body, and loopName's cases move their returns to their own lines.

The edge cases to watch are places where a formatter could change meaning or break a build. Comments attached to lines, like "a quarter element per frame" and the rounding notes in the ramp tests, have to stay on the statements they describe. Numeric literals in the tables, such as 1122462859u, 214748364u and 0xFFFFFFFFu, must keep their exact values and order, because the tests compare against them per case. Aggregate initializers must keep every field in sequence. A reflow that merges or splits entries wrongly would silently change what is tested, so I will compare the token streams, not just eyeball whitespace.

What else has to change: every source file that the formatter touches should go in the same pass, so the tree is uniformly formatted. The formatter configuration itself probably needs a look to confirm it expresses the attached-brace, indented-access-specifier style these files now follow. No identifiers, signatures or logic change, so no call sites or headers need edits for behaviour.

For testing, the existing suite is the check. The mixer, ramp and steady-run tests should build and pass exactly as before, with the same case counts, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what pins the new layout down and stops it from drifting again.